The engine's identifiers are hard to read. Game classes carry cryptic names such as FifeO1DOut, ThreeO1SOut, RoundtheBoards, Segment_triple_20 and PirmelPractice. Fields run words together in lowercase, like refvalue, masterout, currentplayer, tocount and scorebefore. Player access goes through players.Player(i), which reads oddly next to the Player type. Anyone new to the code has to guess what each name means. We want the names to say what they are, in consistent camelCase, and the scoreboard and game tests should read the same way and pass unchanged in behaviour.

The scoreboard count-down tests build tables over game classes named FifeO1SOut and FifeO1DOut. Those names seem to stand for 501 with straight and double out, but the spelling makes that hard to see. The average test sets a player field called refvalue through players.Player(0). The rest of the suite uses the same style: ThreeO1SOut, Playerclass, BaseGameClass, masterout, tocount, scorebefore, currentplayer, trainingrounds, ignoremisses, startlevel, maxlevel. Nothing is broken. The names are the problem, since they hide what the code means.

The cause is plain naming drift. Some names look like phonetic spellings of numbers, some words run together in lowercase, and some names carry a redundant "class" suffix. Players.Player(i) collides in reading with the player type itself. I am going to rename across the engine and its tests together. The game classes become Game501StraightOut, Game501DoubleOut, Game301StraightOut and Game301DoubleOut. Playerclass becomes Player, and BaseGameClass becomes Game. The accessor becomes players.At(i). refvalue becomes referenceAverage, masterout becomes masterOut, tocount becomes counts, scorebefore becomes scoreBefore, and currentplayer becomes currentPlayer. In the training games, Segment_triple_20 becomes Treble20Training, SegmentClass becomes SegmentTraining, RoundtheBoards becomes RoundTheBoardSingles, and PirmelPractice becomes LevelTraining. That last one also renames its header in the includes. In the session tests, the fixture helper Player(i) becomes PlayerAt(i), and the archive field winningThrowId becomes winningTurnId.

I could leave the old names in place as aliases, for example a using declaration from FifeO1DOut to the new type. That would keep old call sites compiling. But a half-renamed codebase keeps the confusion alive, and every call site is ours. So I rename outright and let the compiler find every stale use. The accessor needs At rather than Player, because once the type is called Player, a method of the same name on the players collection would shadow it and read badly.

In this file the change is mechanical. Each Table instantiation switches from FifeO1SOut or FifeO1DOut to the matching Game501 type. In the average test, the Case struct's member is renamed to referenceAverage, so the streamed failure message stays meaningful. The assignment goes through players.At(0). The cases themselves stay as they are: reference values 0.0 and 79.99 paint green, 80.0 and 95.5 paint red, and the running value is "80,00". The fresh-table check with '.' and ',' separators still expects "0.00".

Beyond the tests, the engine headers, the game catalog, the archive structures and the UI code all need the same renames. The LevelTraining header and anything reading the archive's turn id also need checking. Stored archive files may carry the old field name in their on-disk form. I still need to look at whether the serializer maps names explicitly or derives them, because a derived key would change the file format.

The tests should pin down that behaviour is identical after the rename. Rows still show the last six turns and sum the older ones. Busts are still booked with remaining turns painted red. The leader is green and the player on turn is selected. The picture lookup is unchanged. That the suite compiles and passes with only names changed is the evidence that nothing else moved.